Creating a database, whether a demo database or an empty one from the create command, writes into a temporary file that the caller manages by hand. If creation fails partway, it should leave nothing half-written behind, and the target should only appear once it is complete and closed.

Right now `creerBaseDemo` opens `mvdb::Base::creer` directly on `provisoire.chemin().string()`. It wraps the import and `declarerIndex("ACCORD", …)` in a bare block, so the base is destroyed, and probably closed, before `mettreEnPlace()` runs. `commandeCreate` relies on the same thing by creating a temporary it throws away. Each caller has to remember that scoping on its own, and `FichierProvisoire` never sees the write step. It cannot tell whether writing finished or threw, so it cannot clean up.

I'll give the write to `FichierProvisoire::ecrire`, which takes a callback that receives the path as a string. The whole creation, including the progression and plain import branches, moves into that callback unchanged. This is better than keeping `chemin()` and a scoped block, because the object then knows the full span of the write. What happens on failure still needs checking in `ecrire` itself. Probably it should remove the partial file and rethrow, so the lambda must not swallow errors. Capturing by reference is fine because the callback runs synchronously. Every other caller of `chemin()` still needs a look to see whether it should move over as well.

A test should throw from inside the callback and confirm that neither the target nor a leftover temporary exists afterwards. It should also confirm that a normal run still produces the base with its ACCORD index, and that `SiPresent::Refuser` still refuses an existing file.